When a node answers with an RPC error, the message comes out as RPC error -32000: "boom", with the peer's text wrapped in quotes inside an already fixed sentence. That reads badly. The peer's words should appear bare in their place. Control characters and bad UTF-8 must still be escaped, so a hostile message cannot break the log line.

Right now rpc_call_value formats the error as "RPC error {}: {}" and passes reply->error->message through orvochain_core::log_text. That helper escapes control characters, replaces invalid UTF-8 and truncates to max_bytes with "...". It also quotes the whole text. The quoting makes sense when the text stands alone, but here the fixed prefix already marks where the peer's words start. I don't want to drop log_text's sanitising, so I'll add an unquoted sibling next to it. It escapes control characters the same JSON way, replaces invalid UTF-8 and appends "..." after longer text. Printable text, including quotes and backslashes, stays as it is. The decode-error path can keep using log_text, because that text is our own decoder's message.

The test table needs the "error and result" case to expect RPC error -32000: boom. I'll add a case whose message contains embedded quotes, a line feed and an ESC sequence. It should show the quotes left bare, the newline as a literal \n, and the escape byte as \u001b, so one hostile message cannot split or colour a log line.